When a server refresh fails, the expert colour features only report a numeric error code. Any further detail the server data knows, such as a refused colour-profile account or a login setting that could not be sent, is lost. The features should carry that detail along with the error, so callers can say why it failed.

Today AdoptList resets the features, clears mError and takes the list. If the list is invalid and is a TinctorBIDIItemList, it copies the list's getTinctorErr into mError. getExpertColorFeaturesAsync likewise clears mError before a run. Nothing keeps the descriptive string that the server data now records next to its code. The server list exposes that string through getTinctorErrDetail, borrowed from its TinctorServerData.

I'll add a retained CFRef member next to mError. I'll take a retained copy rather than hold the borrowed pointer, because the list or its server data may go away after adoption. It has to be cleared everywhere mError is reset: at the top of AdoptList and at the start of an async run. That way a stale detail never comes back with a later, unrelated error. A PPD list keeps no detail, since its error was known earlier.

I still need to check that CFRef's Retained handles a null pointer. A test should adopt a failed server list with a detail and expect the same string back. It should then start a new run or adopt a valid list and expect null.